The help text on the main window's labels doesn't say which textbook symbol each caption stands for, or which row of the analysis table it matches. Users reading a queueing textbook alongside the demo can't tell which figure is which. Each measure's help should name its symbol and the analysis window's name for it.

Right now the explanations file only looks rows up with FindExplanation, and the help shown for a control is probably just the row's raw help string. Meanwhile the analysis table is moving to a shared measure list in engine/measures.h, which carries each measure's symbol, name and a percent flag. So the textbook symbol and the table's name have one source. The main window's help ought to draw on that list rather than repeat the wording by hand. I'll give explanation rows an optional measure key and add two helpers. TextbookSymbol gives the symbol, prefixed with "100 ×" for shares, since the table shows those as percentages. HelpText appends a sentence naming that symbol and the measure's name.

Rows without a measure key must keep their help unchanged, and TextbookSymbol returns an empty string for them. The analysis window's captions summary will reuse TextbookSymbol, so the symbol stays public. A bad key reaching MeasureKeyed still needs a look at how that lookup fails. ExplainControls then has to call HelpText. Tests should pin the full help for one percent measure and one plain measure, and check that a row without a measure key keeps its help exactly.